TFirmsView exposes its widgets as public members: the panel, label, button, grids, popup menu and menu actions. Any code can reach in and change them directly. They should be internal to the view. Outside code should use the view's handlers and signals. Tests should still locate the components by their object names.

Right now TFirmsView declares Panel1, LabFirm, ButPers_Firm, DBGFirm, DBGPers_Firm, PmFirm, mpFirmNew and mpFirmDel in its public section, next to the handler methods. That lets outside code couple to the view's internals. The sibling views have the same layout: TDiaryView, TPeopleView, the money page and the results window. I am tightening them the same way, so each view shows only its handlers, its signals and a few narrow accessors.

For this view, the fix is to move the component pointers into the private section, just before m_host. I will add a comment there saying that tests find these components by objectName, so their names have to stay stable. The handlers such as ButPers_FirmClick and DBGPers_FirmDblClick stay public. I am not adding any accessors here. Any caller that currently touches these members directly, probably the main window or a test, still needs a look. Each such caller has to switch to findChild by name or to the handlers. A test should confirm that every component is still found under its objectName.